Dragging a skinned window by its background does not keep up with the pointer. The drag only starts once the pointer has moved past the drag distance, and then the window manager moves the window from where the pointer is at that moment. The window ends up trailing by that distance: a drag of (40, 25) moves it only (30, 19). The window should move exactly as far as the pointer does, with the pressed point staying under the pointer until release. Clicks and double clicks on the background must still reach the window and leave it where it is.

Today `SkinnedWindow::mouseMoveEvent` waits until the pointer has moved at least `QApplication::startDragDistance()` (Manhattan length) from the press. It then calls the hook installed through `setSystemMove`, which by default is `QWindow::startSystemMove()`. The window follows the pointer itself only when that hook returns false. The test helper mirrors this with `FakeWindowManager`. It replaces the hook, counts moves, moves the window by the pointer's travel from the point where the move was asked, and swallows pointer events while it holds the pointer. `Pointer::send` asks it whether each event reaches the window. The existing gesture test records the result: a (40, 25) drag moves the window (30, 19), because the move starts one step past the press.

The trailing comes from the system move itself. The window manager can only start from where the pointer is when asked, and we ask late on purpose. Asking at the press would let the window manager take the release and the next press, which would break clicks and double clicks. I also considered moving the window first to make up for the drag distance and then handing over. The old comment already notes that this makes the window manager start from a wrong place. So I drop the system move entirely. The window always drags itself. `dragOffset_` becomes the press measured from `pos()`, since `move()` works in the same coordinates. The window moves only while a button is still held, so a stray move after release does nothing.

That removes `SystemMove` and `setSystemMove` from the window's interface, along with the static default in the source file and its `QWindow` include. Nothing needs to intercept pointer events any more, so in this test helper I delete `FakeWindowManager` and its `active()` registry. `Pointer::send` goes straight to `qt_handleMouseEvent`. The header comment shrinks to describe only the pointer, and the `QPointer` include goes. Other tests that construct `FakeWindowManager` or call `setSystemMove` still need a look, and they must be updated in the same step.

Edge cases: a small tremble below the drag distance must stay a click and not move the window. A double click must still produce one press and one double click. Once released, further moves must not drag. The pressed point has to stay under the pointer from the very move that starts the drag, not just from the one after it. I also add a way to get the window's shape, its mask once shown or else the skin's non-key pixels. The new test probably uses it to pick a press point that is really on the background of an irregular skin such as form1.

The gesture table loses its system-move count. A drag of (40, 25) now expects the window to move by exactly (40, 25), and click, double click and tremble expect no movement. A separate test should check that after each move step the window position plus the press offset equals the pointer position, starting at the step that crosses the drag distance, and that the window stays put after the release.